The engine's test file has two tests that both start the null output and wait on its render thread. The first, NullOutputRendersOnItsOwnThread, only checks that a note is heard through a tap, which the silent-output test already shows when a sound wakes the resting output. Its output-name and buffer-length checks should move into the silent-output test, and the now redundant test should go. This keeps the suite shorter and quicker, since each of these tests can wait up to many seconds, without losing any coverage of the null output.

Right now EngineTest has NullOutputRendersOnItsOwnThread. It stops the fixture's engine, starts it with AudioEngine::Output::Null, checks that outputName() is "null" and that outputBufferMs() is above 0 and at most 10, adds a tap that sets a flag on any sample whose magnitude is above 1e-3, and sends kNoteOnC4. It then polls for up to ten seconds, stops the engine, and expects the buffer length to read 0.0. The separate SilentOutput test starts the same null output. It watches it rest while quiet, wake for a sound, and keep running under a recorder tap, and it ends with engine.stop(). Hearing a sound through a tap is therefore already covered there. The only checks that exist nowhere else are the name, the buffer-length bounds, and the zero buffer length after stop.

I'll fold those three checks into the SilentOutput test rather than keep two tests that each spin up the null thread and wait on deadlines. The name and buffer-range expectations go right after the ASSERT_TRUE on start. The 0.0 check goes after the final engine.stop(), once both taps are removed. I'll rewrite the comment above the test so it says the null output renders on its own thread and then describes the resting, waking and recorder behaviour. Keeping the old test and trimming the other would also work, but the silent-output test already has the richer lifecycle, so it is the natural home. I use EXPECT rather than ASSERT for the new checks so that a wrong name doesn't hide the resting behaviour.

I need to make sure the buffer-length check runs before the output can have rested. Probably outputBufferMs reports the configured block length regardless of whether blocks are rendering, but that is worth a look. The bounds stay exactly as they were, more than 0 and at most 10 ms, and zero after stop. Includes such as atomic may no longer be needed by this file, but other tests may still use them, so I'll leave them alone.